On the yearly calendar window (Form12), hovering over a day when the almanac is shown should bring up that day's tooltip: its 旧暦 date, 六曜 and any solar term with its time. Once the page is scrolled, for example to December, the tooltip must still belong to the day under the pointer, not to whatever sat there before scrolling. Without this, the almanac details are only useful for the part of the page that fits on screen.

Form12 shows the yearly page inside a QScrollArea, and the page is far larger than the client area (8868 by 6636 twips). Days are placed in page coordinates. So a tooltip lookup has to turn the pointer's position in the form into a point on the scrolled page, then ask which day square holds it. That means going through the scroller's widget, with mapTo or its inverse, rather than treating form coordinates as page coordinates. The new yearlyDayAt and the Form::clientOrigin helper probably exist for this: the view uses the page widget's mapping to find the day, and then builds the tip from the almanac.

The test I want scrolls both bars to their maximum. It then picks 22 December 2026, a Tuesday in the fourth week of the last month, at page twips 6800 + 2·270 + 135 and 4200 + 500 + 3·220 + 110. It maps that point into the form, checks the point is visible, and compares the text from testing::tipAt with "旧暦 11月14日\n六曜 赤口\n節気 冬至 5:50". The almanac is turned on through state.Choices.setAlmanacShown, because Holidays now lives inside CalendarChoices. The test also needs the new tool_tips support header.